The test sources do not follow the formatting style the rest of the project uses. Braced initializers are written without inner spaces, empty braces are written as `{}`, and long argument lists are wrapped by hand. Running the formatter over the tests produces a large diff, so any real change to a test file comes mixed with unrelated whitespace noise. The wanted outcome is that the settings tests, and the other test files, already match the formatter's output. The formatter should then report nothing, and test behaviour and expected values must stay exactly the same.

The settings tests build `StoredDeviceTable` entries with compact brace initializers such as `{DefaultDeviceName(i), "", 0}`. They also write umlaut names as adjacent string literals on one line, for example `"Br\xFC" "cke S\xFC" "d"`. When the formatter runs, it puts spaces inside the braces. It also breaks each adjacent literal onto its own line and uses a continuation indent for the trailing initializer members and for the second argument of `EXPECT_NE` and `EXPECT_EQ`. The fix is to accept the formatter's output as it stands rather than reflowing by hand. I could also switch off formatting around these literals, but that would leave an exception that has to be kept up forever.

The edge case that matters most is the split literals. They are split on purpose: `"\xFC" "cke"` cannot be merged into `"\xFCcke"`, because `c` is a hex digit and would be taken into the escape. The formatter only moves each piece onto a new line and never joins them, so each string keeps the same bytes. That covers "Brücke Süd", the name that contains CR/LF, and the expected `"Br\xFC" "cke  S\xFC" "d"` read-back. The counts and values stay the same: 51 lines, `ComPort` 3 and 7, "Halle ".

The same pass has to cover the other test files that show the same pattern. These are the connect-window control table and the column titles and widths, the spreadsheet export rows, and the vehicle file tests. In those files `RecordTable table{}` becomes `RecordTable table {}`, `VehicleRecord{}` gets a space, and the empty `TempDirTest {}` class body becomes `{ }`. Production sources probably need a look too. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.